The savings-card receipts screen hides its chart and offers only the transaction list. Users want a chart of the takings as well. For one card it should show how much came in through each POS machine, and for all cards how much each savings card received. That lets them compare amounts at a glance.

Right now the SavingsReceiptsScreen constructor turns the chart off with setChartShown(false) and hides chartAction(), because the screen was thought of as a plain list with nothing to plot. But the balance rows behind savingsQuery carry money per POS, and that sums up naturally. So I drop the hiding in the constructor and let compute() call showChart beside showGrid. It uses the same m_shownCard and shownRange, so the chart and the list always describe the same selection.

For the data I add a service call, savingsTakings, that returns PosRow entries, so the existing StatisticsCharts::posChart can draw them. That is better than building a new chart type. When a card is chosen it groups by E.PosID and titles the chart "各POS机到帐". With no card it groups by H.CardID and titles it "各储蓄卡到帐". A test should check both groupings, the range filter, and that the fee and money totals match the list's sums.